The list-layout rules (which marker starts an excluded-range or excluded-value block, and how many constant nodes a values or range list occupies) are copied across the compiler, builder, evaluator and infix writer. The copies can drift apart. I want one shared definition that every component uses.

Today the markers 16 and 17 are declared separately in each file, and -1 only in the compiler, and some copies have different names. The walk over a list's blocks is also coded three times, in the builder, the evaluator and the infix writer. The builder's `ListEnd` adds up group-times-count sizes by hand. The evaluator instead advances `walk->position` by 2·count, plus any excluded-value block, whenever an exclusion decides the result. If one of these changes, the builder's end position and the evaluator's resume position can disagree. I want the shared header to hold `kExpExcludedRangeMarker`, `kExpExcludedValueMarker` and `kExpListMarker`. The sizing should live in one place: `ExpListExcludedRangeNodes` and `ExpListConstantCount`.

The sizing takes the first block, plus the block that follows the excluded ranges, as small `ExpListBlock` values. It does not read nodes itself, so the builder and the evaluator can each fetch nodes their own way. The evaluator then probably sets its position from the same count rather than skipping by hand, but I still need to check that. The following block only matters when the range count is non-zero. When it is needed but lies past the end, `ListEnd` must still return false. Tests should cover values lists and range lists with no exclusions, with excluded values, with excluded ranges, and with both. They should also check that the evaluator's final position matches the builder's end.